The benchmark that compares reading photo dates taken (ReadDates) with expanding the date and camera tokens for the same photos (ExpandCommonNames) reports only wall-clock times and their ratio. The target is that (b)/(a) stays at or below 1.0. When other programs are busy on the machine, wall-clock time swells and the ratio jumps around, so a single run cannot show whether token expansion really costs more than reading dates. The output should also give each side's processor time and the ratio of those times. That figure is not thrown off by other load.

Right now the benchmark warms up once with ReadDatesOnce and ExpandOnce. It then runs five rounds, keeps the smallest wall-clock time for each side in dates and tokens, and prints both along with tokens / dates against the "target <= 1.0". Taking the best of five helps, but each round is still timed with Clock::now(). On a shared or loaded machine even the quickest round can be stretched by preemption, and the ratio we care about moves with it.

I want processor time next to wall time. zefa::bench::CpuSeconds() from bench_support.h does that job. I'm assuming it returns the process's processor seconds; I should check how it is implemented before relying on the number. I'll read it around the same region in each helper and keep the minimum across rounds, just as the loop does for wall time. ReadDatesOnce and ExpandOnce return wall seconds, and the loop already uses that return value. The simplest way to collect processor time without changing their signatures is two file-scope minima, dates_cpu and tokens_cpu, that each helper updates. In ExpandOnce I stop the processor measurement right after the expansion, so the std::string copy of the first name is not counted, matching where the wall measurement ends.

The warm-up calls also go through the helpers, so they update those minima. I reset both to 1e9 after warm-up so cold-cache costs don't count. Since we keep minima, a warm-up value could only win if it came in lower, which is unlikely but possible, and the reset keeps the two timings consistent. If ReadDates does its work on other threads, the processor time is summed across threads and will not line up with wall time. The ratio is still useful for comparing (b) against (a), as long as both sides are measured the same way.

The printed line keeps the wall ratio and its target, and adds both processor times and their ratio. While editing I'll also put the includes in alphabetical order. To check it, I'll run the benchmark once on an idle machine and once under load. I expect the processor ratio to stay close between the two runs while the wall ratio drifts.